Games whose scripts and text are written in UTF-8 are not handled correctly in the save path. Slot descriptions built from the title name slot, whole slot files, and player comments are all encoded and cut as if the text were Shift-JIS. Limits can then split a multi-byte UTF-8 character. The player's names restored on load are also cut by raw byte count. Saving, loading and commenting should follow the game's configured text encoding, so UTF-8 games keep intact text in their saves.

Right now the save code in TForm1 never looks at the game's encoding. CaptureSlot builds the description through SlotDescription with only the date and time and Script.NameSlots[9]. SaveGame passes the contents to EncodeSlot with no encoding. WriteComment forwards the text to the save folder the same way. All three therefore fall back to the Shift-JIS behaviour. ApplySlot restores NameSlots[0] and [1] from Settings.PlayerName and PlayerName2 with substr(0, kNameSlotSize - 1). That is a plain byte cut, and it can leave half a UTF-8 character at the end of the slot.

The save-data functions now take a TextEncoding, defaulting to ShiftJis. EncodeSlot is documented to cut UTF-8 text at a character boundary. The fix here is mostly plumbing: pass Config.ENCODING to SlotDescription, EncodeSlot and SaveFolder::WriteComment. I could give the save folder its own copy of the encoding, but a per-call parameter with a default keeps existing Shift-JIS callers unchanged. It also matches how the script and dump code already read Config.ENCODING directly. For the player names I would rather not repeat the substr in two places, so I'll go through one helper, NameSlotFrom, that fits a name into a name slot. Its exact behaviour still needs checking, since I expect it to cut at a character boundary for the configured encoding. The Banks.S(6) comparison against the default names stays as it is.

Recollection slot names are still dumped as Shift-JIS, because the player typed them. Whatever writes them may not need the encoding, and that is worth checking. Tests should pin down three things. First, a UTF-8 title longer than its field is cut without a broken trailing character. Second, a UTF-8 comment over the 30-byte limit is cut on a boundary. Third, a long UTF-8 player name restored on load fits kNameSlotSize - 1 bytes at a character boundary. Shift-JIS output should stay byte-identical.